The connection's read cache is one class that does too much. It learns which tables each statement text touches, stores results keyed by text and bound values, checks the engine's data version, enforces its own size limits, and tracks when this connection last wrote each table. The connection should now keep only the lists read by texts(); scalar() should always run its statement. What this file should still provide is only the part the connection cannot easily own itself: knowing whether a set of tables has been written by this connection since a given moment. It should not hold or look up any results.

Today ReadCache does several jobs. learn/known map each statement text to its StatementAccess and drop the whole map once it reaches 512 texts. willWrite advances m_clock and stamps each written table, and also everything when changesEverything is set. find clears everything when the data version differs from the last one seen. Otherwise it looks up entries by text, matches bound values with sameValues, and checks the match with stillValid. keep replaces a matching entry and clears everything at 256 entries before appending. forgetAll marks everything changed and drops every stored result.

Only the write-time bookkeeping still needs to live here. The header now says only texts() lists are kept, so the stored results are a narrower thing that the connection can hold next to the statements that produce them. The per-text access that learn/known kept probably belongs with the prepared statements now. I still need to check the statement cache to see where it ends up. The data version check also depends on the caller's connection, so the caller should read the version and react to a change.

I could keep ReadCache and just stop calling it from scalar(). But it would still carry QVariant storage, the data version and two unrelated bounds. I prefer to reduce it to a clock. now() gives the read time, willWrite and changedEverything move it, and unchangedSince(tables, time) answers the one question. This matches stillValid: a change stamped strictly later than the read time invalidates the read. willWrite increments before stamping, so a read taken after a write gets that write's tick and stays valid. A read taken before it is invalidated. m_now starts at 1 and m_everythingChangedAt at 0, so a fresh read is valid. One difference matters: changedEverything no longer drops anything. Stale lists only become unreachable through unchangedSince, so the caller decides when to free them.

Several behaviours move to the caller and must not be lost. The first is sameValues' rule that a text "1" and a number 1 are different bindings, which compares type, nullness and value. The second is some bound on how many lists are kept, since the 256 limit goes away here. The third is calling changedEverything when the data version moves, when a statement fails and on rollback. The header loses its QVariant and QStringList includes, so any file that relied on them through this header needs a look, as does every remaining user of ReadCache.

A test should check these cases. unchangedSince holds for tables read at now() with no write since. It fails after willWrite touches one of those tables, and holds after a write to an unrelated table. It fails after a write marked changesEverything and after changedEverything. A read taken right after a write to its table still counts as unchanged.